The editor window always opens at 1200 by 760 (scaled for DPI). On small screens, or at high scaling, that can be larger than the usable desktop. The title bar or edges then end up off-screen or under the taskbar. The window should open no larger than the screen's work area.

Right now the Win32Editor constructor computes scale from Dpi(nullptr) / 96.0. It passes 1200 * scale and 760 * scale straight to CreateWindowExW with CW_USEDEFAULT for the position. At 150% or 200% scaling on a laptop panel, those sizes can exceed the desktop. The window then overflows the taskbar or the screen edge.

I'll query SPI_GETWORKAREA with SystemParametersInfoW and take std::min of the scaled size and the work area's width and height. I'm not doing a post-creation resize or a monitor-from-window lookup because CreateWindowExW is the one place where the size is decided. The work area from SystemParametersInfoW is for the primary monitor, so a window on a secondary screen may still be mis-sized. The placement from CW_USEDEFAULT can still push a full-size window off an edge. The default size remains the target whenever it fits. A test should check that on a small work area both dimensions are capped, and that on a large one the 1200 by 760 scaled size is used unchanged.